Every pass binds its textures by writing the sampler's name as a bare string literal at the call site, for example "inertiaField", "revealField", "src", "tileTex" and "fieldTex". The same names appear over and over in effects, fields, debris tiles and the GL tests. If one is mistyped, or a shader renames a sampler, nothing fails at build time. The texture just silently stops binding. I want these sampler names to come from one shared place, so a typo is caught by the compiler and renames stay in step.

In the effect's main pass, RunMainPass adds the inertia field, the stabiliser's reveal texture and the relief slopes to pass::Inputs under literal names, but only when each is wanted or made. RunBlitOrDebris copies a scaled target to the host with a {"src", texture} pair. Elsewhere, mask and physics fields, screen tiles and the GL tests spell out "coverageTex", "physTex", "tileTex" and others the same way. A sampler name is effectively a contract between the C++ and the GLSL, and right now nothing checks it.

I will put the names as named constants in a pass/texture_units.h under pass::units. Each caller then includes that header and, where it is used more than once, adds a local alias, namespace units = pass::units, so the call sites stay short. I could instead wrap the binding in per-pass helper functions. That would change how drawPass and Inputs::add are called everywhere, though, and I only want to replace the keys. A constant that converts wherever a string is accepted today keeps inputs.add, drawPass and bindInputs untouched. Whether those take a const char* or a std::string still needs a look, so I know what type the constants must be.

Every value has to match its current literal byte for byte. Otherwise a sampler quietly goes unbound and the effect renders wrong without any error. That includes tileTex, the integer sampler the debris tests bind to texture 0 so it does not share a unit with the float ones. The existing GL tests, such as the relief-slopes one and the debris composite, drive these passes through the same literal names, so once they use the constants they should pin down that the names still resolve to real uniforms.